On a busy machine the sound server sometimes delivers audio up to about 0.7 seconds late, yet every sample still arrives. Today that audio is dropped and replaced with silence, so playback gets audible holes. Late sound of that kind should be kept and played in its place.

Today StallNs is 120 ms. Sound that arrives later than that for its place is given up in favour of silence. A loaded sound server can hand us complete audio up to roughly 0.7 s late. Any of it that falls past that threshold is thrown away, even though nothing was lost. I want to raise the limit to 750 ms so those bursts still land where they belong. I'd rather do that than rework how lateness is detected, because one constant already decides this.

The bound matters. WindowNs is 1 s, and that is how far back fragments are searched to find the stream's start. StallNs has to stay below it so that, after a longer stall, the audio that follows can still be placed. 750 ms fits with margin, and I'll note the reason in the comment. A larger StallNs also means a real stall holds off silence longer. I still need to check whether MaxQueuedFrames (96000) is enough to hold that much late audio at Rate. A test should feed audio 0.7 s late and expect it played rather than silenced, and feed audio past 750 ms late and expect silence.